The repeat controller exposes more than its callers need. Its public slots (what happens when a journal opens, when "Сохранить как" writes an archive, the archive refresh and the repeat search) and the cell tooltip text are all public, but the controller wires most or all of them itself. I want its public surface cut down to what other code really uses, with the behaviour left exactly as it is.

The constructor connects JournalDocument::opened and JournalDocument::archiveSaved to two member functions, journalOpened and archiveSaved. The header declares both under public Q_SLOTS, along with refreshArchives and toRepeat, and whereAlso sits in the public part. journalOpened clears writtenFromScreen_ and schedules refreshArchives after ArchiveLookAfterOpenMs, so opening a journal does not wait for the first look at many archives. archiveSaved adds the name to writtenFromScreen_ only if it is not already there, then calls refreshArchives at once. As far as I can tell, the only caller of these two slots is the controller's own constructor.

Each body is a few lines with one connection, so I fold both into lambdas inside the constructor, with the comment about not delaying the open moved alongside. I could instead make them private and keep the member-pointer connects, which Qt allows from inside the class. I choose lambdas because a named function that is used in exactly one place adds nothing. The lambdas capture `this`, and `this` is the connection context, so they are dropped when the controller is destroyed, just as the slot connections were. In the header, whereAlso, refreshArchives and toRepeat move to private, and the slots section goes. I still need to check that nothing outside the class calls whereAlso, refreshArchives or toRepeat. A test should show that an open empties the written list and delays the refresh, and that saving the same archive twice keeps one entry.